The Windows writer's rule for trimming a torn last line after an interrupted append can only be exercised through real file handles, and other platforms or callers cannot reuse it. The decision of where the torn line starts should be a plain, shared, unit-testable rule, so every platform trims torn lines identically and the rule is pinned down by tests.

Right now TakeBackTornLine first reads one byte and stops if the file is empty or already ends in a line feed. It then reads up to 4096 tail bytes and finds the last '\n'. If there is none and the tail does not start at offset zero, it leaves the file alone. Otherwise it cuts back to just after that line feed, or to zero when the whole file is one unterminated line. The cut-point arithmetic is plain string logic tangled with PlatWin_ReadTail and PlatWin_CutBack, so it cannot be tested alone. I am moving it into a util header as a function that takes the tail and a flag saying whether the tail begins at the file start. It returns an offset within the tail, or npos for "leave it". The window size moves there as a shared constant.

The caller keeps its one-byte precheck and only adds from to the returned offset. I am dropping the explicit tail.empty() check after the second read, so the helper must return npos for an empty tail, which could happen if the file shrinks between reads. The constant must stay 4096, or the "last 4 KiB" comment is wrong. Tests should cover: a line feed inside the tail, no line feed with the flag set (returns 0), no line feed without it (npos), an empty tail, and a tail that already ends in '\n'.